lingquanctl currently builds every command, and every library those commands need, into the one executable, even though most uses need only a small part of it. I want the executable to keep only its own basic commands and hand the rest to a separately installed commands module. Help text and the "unknown command" error must still work, with the usual exit code, when that module is not loaded. The installed layout, the executable plus the module in the library folder, must keep running every documented command exactly as it does today.

Today `run` builds `Args` and wraps `dispatch`, which consumes leading `--` options such as `--dir` and prints `usageText()` for help. It then looks the name up in `findCommand` and raises a usage error when nothing matches. `usageText()` builds the help by joining the `usage` string stored in each `Command` from `commands()`. That ties the help to the dispatch table. Once most commands live in a module the executable does not link, the executable could no longer list them, and a typo could not be told apart from a command that lives in the module.

So I move the help lines out of the `Command` records into one central usage source, which also answers whether a name is a real command. `dispatch` then rejects a name that is not a command at all before anything else is tried. For a real command missing from the local table, it calls an `Elsewhere` callback that `run` passes in, handing over the untouched word list, the default dir and the streams. The module re-parses `--dir` itself and applies its own folder rules, so `dispatch` takes the raw `QStringList` and builds `Args` inside. When no callback is given, as probably happens when the module runs its own table, a missing command still falls through to the old usage error. Failures thrown on the module side should still reach the existing catch in `run`, but I need to check that across the module boundary.

Every command file drops its usage string from the `Command` initializer. The header comment on the table now tells authors to add help lines to the central usage file. The installed-copy test has to place the module in the library folder beside the executable, or installed commands will fail. Tests should pin down that help still lists every command, that an unknown name exits with the usage code without the module, and that a delegated command behaves as before.